On the layout editor's "レイヤー３(ボーナス回数）の設定" page, each counter tab only lets me edit the base panel and captions. There is no way to set how the counters' values and ratios are shown. This covers the six bonus counts, the two bonus calc ratios, and the best and current bonus chain counts. The tabs should also carry the value and ratio settings, bound to the matching counters on the main form, the way the captions already are.

Right now the bonus layer page builds only the base panel frame and the caption frames in AddCaptionFrames. Its BindItems just calls BindCaptions. So the tabs for the bonus counts, the calc ratios and the chain counts give no access to the counters' value or ratio properties. The coins page needs the same work. I'll give both pages the same shape: a separate frame-building step and a separate binding step, with BindItems calling both in turn.

In the header I forward-declare TFPLE_Sub_CounterValueSetting and TFPLE_Sub_CounterRatioSetting and add pointer members for the new frames. The six bonus counters each get both a value page and a ratio page. I keep those as two arrays of six, where bonus n sits at index n - 1, and add a comment saying so. That lets a loop over the six scroll boxes build them, and the frame names are made by appending the number. The calc ratios get only ratio frames, and the chain counts get only value frames, so those stay as named members. All of them start as nullptr or are zero-initialised.

AddCounterFrames runs in the constructor after the tabs are shown and before SetWheelScrolls(false). That way the new frames are picked up by the wheel setting too. This is probably why it isn't folded into AddCaptionFrames earlier. BindCounters has to run after BindCaptions in BindItems. A test should check that every one of the 16 pointers is non-null after construction. It should also check that each frame is bound to the matching form counter, with bonus1 mapped to index 0.